When the process runs under a locale whose decimal separator is a comma (for example de_DE), the runtime's number conversions should still produce and read the full stop that the translated programs, DBF files and SQL results all expect. That covers str with a width and decimals, ntoc, and val. Numbers must not come out as "1,5", and DBF fields and SQL columns must not be written, sought or read back wrongly.

The runtime's text conversions, rt::str, rt::ntoc and rt::val, probably go through the C library's printf/strtod family, and those follow LC_NUMERIC. Under de_DE.UTF-8 a plain snprintf of 1.5 with "%.1f" gives "1,5". So a program that calls setlocale, or a library that does it for us, would get commas in rt::str output and a mis-parsed "12.50" in rt::val. The same conversions sit under DBF numeric fields, where bytes such as "   1234.50" are written and keys are sought, and under SQL column values read back as numbers. I want number text that does not depend on the locale, rather than forcing the "C" locale around each call, because changing locale globally is not thread-safe and would also change behaviour the user asked for.

The tests need a real comma locale. A shared test helper, testlocale::CommaDecimals, switches to one for a test and reports through active() whether it could. Tests assert that first, and the text test also that snprintf really writes "1,5", so they don't pass vacuously. Then I pin down several cases. Rounding in rt::str gives 2.675 as "  2.68". Negatives such as -0.25 and zero-decimal 601 must come out right, and overflow fills with stars ("*****" for 99.999 at width 5). rt::ntoc must print 1.5, -0.125, 601 and 1e+20. rt::val must still read "12.50". The DBF tests check the stored bytes and dbSeek, and the SQL tests check double and decimal columns, all under the same helper.